When a control's look changes, for example a gradient banner's effect or its picture, the transparent labels and images sitting on it keep showing the old background until something else repaints them. Such a change should refresh the control and its children straight away. Forms should also learn when the display configuration changes, so they can react.

Right now WindowPeer::Changed handles the default case by calling InvalidateRect on the control's own window only. For Change::Picture it then calls UpdateWindow. Child windows get no invalidation. That matters because transparent labels and pictures draw the parent's face behind themselves, so after an effect or picture change they keep the old background. The gallery screenshot test works around this with its own RedrawWindow using RDW_ALLCHILDREN. I'll fold that into Changed: one RedrawWindow call with RDW_INVALIDATE | RDW_ALLCHILDREN, adding RDW_UPDATENOW only for Change::Picture. That keeps the immediate-repaint behaviour and replaces the separate UpdateWindow. The Visible, Enabled and Font cases stay as they are.

The test should drop its manual redraw and only pump messages. For bdFlat, it should check that a pixel in the title's empty top-right corner shows the banner's start colour. I'll also add zero-size and empty-caption controls, which must not crash. Separately, the form's window procedure gets a WM_DISPLAYCHANGE case that calls form_.ScreenChanged() through Handle. It breaks out of the switch rather than returning, so the default processing probably still runs.